The auth screen's brand panel decodes its side photograph at full resolution and keeps it in memory, even though the panel only ever shows a much smaller area. This wastes decode time and memory at startup. The picture should cost only what the panel displays, with no visible loss of quality.

Right now AuthBrandPanel::paintEvent calls DesktopAssets::image for auth_side.jpg, and that call decodes the whole file once and caches it. The paint code then scales the picture to cover the panel, with its focus slightly right of centre, and clips it to the shape. So a large photograph is held at full size when only a panel-sized region is drawn. I want a companion asset call that takes a target size and decodes the file only large enough to cover it. QImageReader::setScaledSize can do that during the decode itself, and it would use KeepAspectRatioByExpanding so the existing cover math keeps working.

The target has to be in device pixels. I multiply the panel size by devicePixelRatioF and round up with qCeil so HiDPI output stays sharp. That means this file also needs QtMath.

When the file is already smaller than the target, the reader should not upscale it and should just decode at full size. The per-file cache only holds the last size requested, so repeated paints at one size reuse the image, and a resize triggers a fresh decode.

A test should check that the decoded image covers the requested size but is never larger than the file.